The call to method.invoke in invoke() is wrapped oddly. The declaration `const bool ok =` sits alone on its line and the arguments start on the next one. This does not match how the formatter now lays out long calls. The code should be re-laid out to match, so that formatting checks pass and later changes stay free of whitespace noise.

In invoke(), the result of method.invoke is stored in `ok`. The call passes the object, Qt::DirectConnection, `ret` and the ten entries generic[0] through generic[9]. At present the line breaks right after the `=`, and the arguments continue on an indented line below. The formatter now prefers to keep `const bool ok = method.invoke(` on one line and align the remaining arguments under the opening parenthesis. Because of that mismatch, the file probably gets flagged by a format check.

This is a whitespace-only change. The arguments, their order, the connection type, the `!ok` check that raises err::memberNotSupported, and the returned `result` all stay the same. I will reflow the call to match the formatter's output rather than rewrite it by hand, so a later formatting pass leaves it alone. Other files may need the same reflow. No behaviour changes, so no new test is needed. The existing invocation tests only need to keep passing.